When a refusal message quotes an overly long text value, it shortens it. If the cut lands inside a character beyond the BMP, such as an emoji, half of that character ends up in the message. The shortened text should only ever contain whole characters.

Today ValueText shortens any string longer than ShownTextLength by keeping exactly that many UTF-16 code units and appending "...". It then runs the result through QJsonDocument to quote it. If the last code unit kept is the high half of a surrogate pair, the text carries a lone surrogate. How the JSON encoder renders that probably isn't anything a reader should see. The cause is that the cut counts code units, not characters.

The fix is to check whether the last unit kept is a high surrogate and, if so, cut one earlier, so the whole character drops out. I prefer that to keeping one extra unit to include the pair, because the shown text should never go past the limit. Only a high surrogate at that spot can split a pair, so a low surrogate there needs no handling. The test places 39 'x's, then an emoji, then more text. That probably puts the high surrogate on the last kept position. The test should pin that the message shows exactly the 39 'x's followed by "...", with the rest of the refusal wording unchanged.